The kEntityKindNames initialiser is laid out as a two-row grid of names with column-aligned padding. That layout no longer matches the formatting style now applied across the codebase. The initialiser should be re-wrapped to match that style, with no change to the names, their order or the array size.

Today kEntityKindNames is a std::array of six string_views. Its initialiser is split over two lines, with extra spaces padding "Ant", "Brood" and the others into aligned columns under the opening brace. The neighbouring files are being reformatted to one rule. Continuation lines get a plain fixed indent instead of being aligned to an open parenthesis or brace, and long brace-initialised entries pack their arguments onto fewer lines. This array is the odd one out. The order of the names is the encoded index that the MCP tools print, so any reflow must leave the sequence Ant, Brood, Item, Tile, Colony, Predator exactly as it is.

I will break after the opening brace and put all six names on one indented continuation line with single spaces. The array size, the order, enum_variant_count and name() all stay the same. This is whitespace only, so no new test is needed. The existing tests that check name() against each EntityKind should still pass untouched. The formatter config that drives this probably needs a look to confirm it agrees.